The identity file currently pulls in the phaser's DSP header and builds the effect itself, so naming the plug-in drags in the whole effect. It should carry only the plug-in's identity, including a www-prefixed vendor domain alongside the bare one. This keeps the effect separate from the editor.

Right now `PluginDescriptor()` sits next to `CreatePlugin()`, which takes a static `std::recursive_mutex` and returns `new TrellowPhaser(InstanceInfo{})`. That is the only reason this file includes `<mutex>` and the effect header. The wider aim is to split the editor from the effect. The online menu should stop doing `dynamic_cast<TrellowPhaser*>(GetDelegate())` and call the editor it is given. The size context control now takes the editor as well. `OnParamChange` should stop pushing values to the UI and stop refreshing the rate display. Given that split, the identity file should name the plug-in and nothing else.

So I drop `CreatePlugin` and both includes from here and keep the descriptor's existing fields. The creation function still has to exist somewhere the host glue links against, probably beside the effect or wherever the editor gets wired up. I need to check that, and check whether it keeps the creation lock. I am also adding the www-prefixed domain string between the bare domain and the URLs. That only works if `Descriptor` gains a matching member in that exact position, because the initializer is positional and a mismatch would shift every later field. A test should check each descriptor field by name, to confirm nothing shifted. It should also confirm the plug-in still links and gets created.